The forward-loop mixer test only checks each output frame to within 0.01 of the interpolated sample value. That tolerance can hide drift between the batched mixing path and a frame-by-frame computation. The mixer's output for a looping voice should match the single-frame interpolation exactly, and the test should enforce that.

ForwardLoopWrapsKeepingFraction walks a 100-frame ramp looped from 20 to 100. The step is 2.75 and the wrap subtracts whole loop lengths. It compares each left sample against interpolatedAt with ASSERT_NEAR at 0.01. The mixer's steady path currently computes gains as a target times targetScale, which is 1/255. The ramp path builds its gain with a further multiply by targetScale and converts back with a literal 255.0f. Multiplying by a rounded reciprocal is not the same float as dividing by 255, so if the test helper divides, the two can differ in the last bit. The loose tolerance hides that.

I am adding targetFullScale and making the gains divide by it, in both mixSteady and mixRamp setup and in the lrint write-back. targetScale stays only for the ramp delta. The vector body should then do the same per-frame operations lane by lane, so the test can assert exact equality, with a comment saying why. The right channel stays exactly 0.0f. It is probably worth checking that interpolatedAt really divides rather than multiplies.